Editing a print template in the print setup dialog can lose work. If the template file cannot be written, the editor has already closed when the warning appears, so everything typed is gone. When the save fails, the warning should come up while the editor is still open, with the typed text still in it. Closing again without further changes should give up, so that a file that can never be written does not trap the user.

Right now TkvnPrintSetupDlg::EditTemplate calls EditNote, which runs the editor modally and hands back the text. Only after that does it call SaveTextLines, and on failure it shows the G/41 warning. The save happens after the dialog is gone, so the user cannot retry or copy the text out. I'll move the save into the editor's close path. TkvnNoteEditDlg gets a save callback, and EditNote gets an optional save argument that defaults to empty, so other callers stay as they are. done() runs the callback. If the callback returns false and the text differs from what was last warned about, done() stores the text, shows the warning and returns without closing. If it is closed again with the same text, it closes. This keeps the user from being stuck on a read-only folder, and any further edit brings the warning back.

The existing test makes the folder immutable, types "changed", and clicks Close. It should now click Close twice. After the first click it checks the editor is still visible and keeps the memo lines, which should be "changed<html>". At the end it expects exactly one warning and the file still holding "<html>\r\n".